When a program saves by writing a temporary file and renaming it into a group of long names that share a short-name prefix, the renamed file must not take over an alias already given to another file. If it does, a user holding "ANNUAL~1.XLS" for last year's budget could delete or open the new file instead. Each saved file needs a fresh number, and existing aliases must keep naming the files they were issued for.

The existing tests show aliases are stable per directory, and another test claims processes take a directory lock to choose and keep aliases. The case not yet pinned down is a rename arriving into a group. "save.tmp" has no tie to the ANNUAL group. When it becomes "Annual budget 2025.xls", the alias code has to treat it as a newcomer to that group and give it the next free number. It must not reuse or reshuffle ~1, which already belongs to the 2024 file. I still need to check how NTRENAMEFILE updates the alias records. If it copies the source's alias or rebuilds the group by sort order, the 2025 name could land on ~1 or ~1 could shift. The fix belongs on the rename path: allocate for the target name the way a fresh create would, under the same directory lock.

A test on ext4 should do four things in order. First, create the 2024 file and confirm it is ANNUAL~1.XLS. Then rename a temp file into the 2025 name and expect ANNUAL~2.XLS. Next, delete through ~1 and check that only the 2024 inode is gone. Finally, resolve ~2 back to the 2025 long name.